The preview player asks COM for the system reference clock. If CLSID_SystemClock is not registered, or COM cannot build it, the preview gets no clock and does not play at the clip's own speed. The preview should always get a real-time clock, whatever the machine's COM registration.

Today PreviewPlayer::Open calls CoCreateInstance with CLSID_SystemClock to get an IReferenceClock. It passes that clock to filter->SetSyncSource only if the call succeeds. The comment says the job's graph runs unpaced while the preview should run at the clip's own speed, so this clock is what paces playback. If the class lookup fails, the call fails and SetSyncSource is skipped. Playback is then probably unpaced, or paced by whatever the graph picks by default.

The project appears to have its own renderer code in platform/dshow/renderers.h, and it seems to offer a CreateSystemClock factory. I would construct the clock directly through that factory, asking for IReferenceClock::kIid into clock_.PutVoid(), so it no longer depends on the registry. Before relying on it, I need to confirm that the factory's signature and refcounting match what clock_ expects, and whether the class_table include is still needed. Keeping the SUCCEEDED guard preserves the existing fallback. A test should check that Open sets a sync source on the filter when COM has no registration for the system clock.